Exporting an external attachment from an MDF file we have read uses the stored file name exactly as written in the file. An absolute name, or one containing "..", makes the export read a file anywhere on disk. A plain relative name is resolved against the working folder instead of the MDF file's folder. Export should instead resolve stored names relative to the MDF file's folder, which the caller passes in, and it should refuse names that lead outside that folder. Blocks created for writing keep using the caller's name unchanged. Separately, writing an empty file as a compressed embedded attachment currently fails and writes nothing. It should succeed.

Today `ExportToFile` and `ExportToBuffer` build the source path straight from `filename_`. The only difference between a block read from disk and one the caller builds is how `filename_` got filled: `Read` fills it from the TX block, and `SetFileName` fills it from the caller. For a read block, that means the MDF file alone decides which file gets copied or compared against the checksum. A relative name also lands wherever the process's working folder happens to be, not next to the MDF file it belongs to.

I'll make `Read` record that the name came from a file. Both export functions will get an optional `mdf_folder` argument, with empty meaning the working folder so existing calls still compile. A small helper will decide the source path. A caller-made block returns its name untouched. A read block has three rules: an empty name raises, a name with a root path raises, and any ".." component raises. Otherwise the name is joined onto `mdf_folder`. I'm choosing to reject by the name's parts rather than canonicalising and comparing prefixes. Canonical paths need the file to exist and depend on links and case rules, while a purely lexical check gives the same answer everywhere. The errors stay in the existing exception family, worded with "absolute path" and "outside the MDF file's folder" so callers and tests can tell them apart.

The compression failure happens because `Write` hands the file to `DeflateFile`, and the buffer helper refuses empty input. For a size of zero I'll instead deflate an empty `stringbuf` through `DeflateStream` and store that stream. Content that doesn't shrink is already stored as its slightly longer stream, and I'll note that in the `Write` documentation.

The tests need several updates. The write-then-read round trip must now expect an external block written with an absolute name to refuse export, mentioning "absolute path". The checksum test should use a relative name together with the folder. The "empty file compressed" failure case goes away. A new test should put the MDF folder with a sub folder beside a secret file. It should check that "abc.txt" and "sub/abc.txt" export, and that absolute names, "../secret.txt" and embedded ".." parts are refused.